The column scanner now has more than one instruction-set path for finding the bytes that end a field or need the slow path. Nothing checks that these paths agree, so a bug in one vector kernel could silently change how files parse on some machines. Every supported path must report exactly the same stop positions, including at block and chunk boundaries and on short tails.

Which instructions scan_columns uses to locate stops depends on the SimdPath chosen. The stop bytes are the delimiter, '\n', '\r', '"', NUL and bytes of 0x80 or more. With several kernels, the likely failures sit at edges: a stop at each offset of a 64-byte block, stops across block and chunk seams, and a text whose length is not a whole block. Comparing only the parsed numbers would hide a kernel that misses a stop that happens not to affect the result. So I want a direct, testable view of the stop list. The header exposes detail::list_stops(text, delimiter, path) for that purpose, and the test loops over supported_simd_paths().

For each stop byte I place 130 stops, separated by runs of 1 to 67 non-stop bytes ('x' or '7'), and end with five '.' bytes. The run lengths vary so that stops fall at every offset. I build the expected positions by hand rather than from any one path, so the test does not trust a reference kernel. I cut the text at its full length, at 4100, at 63 and at 0, so the test covers a tail shorter than one block and an empty input. Each failure message names the path and the cut.